Three redirect tests in the URLConnection test suite each build the same streamed POST by hand. They create a POST request, attach a body stream holding "payload", and set Content-Length to 7. Two of them also return a fresh "payload" stream from the delegate's new-body callback. The setup is copied line for line, so a change to the payload or its declared length has to be made in several places, and the copies can drift apart without anyone noticing. I want that shared setup in one place so the tests stay consistent, and I want each test to show only what makes it different.

Today A307ResendsTheBodyFromANewStream, AResentBodyStreamIsTheOneARedirectReplaces and A307WithoutANewStreamFails each set up the request the same way. They call requestFor(url, "POST"), pass setHTTPBodyStream a DataInputStream built from bytesOf("payload"), and set the "Content-Length" header to "7". The first two also give d.onNewBody a lambda that builds another DataInputStream of the same bytes. The "7" only holds because it matches the length of "payload". If the two are edited separately, the tests fail in confusing ways or stop testing what their names say.

I'll add two small helpers in the anonymous helper area next to requestFor, above the fixture. One returns a shared_ptr to a new DataInputStream over "payload", and the onNewBody lambdas can return it directly. The other builds the POST to a given URL, attaches a stream from the first helper, and sets the length header. Keeping the stream helper separate matters because each call has to produce a fresh stream. A stream is consumed when it is read, and the redirect path depends on the delegate handing over a new one. Sharing a single static instance would break that. I'm not moving this into the fixture as a member, because requestFor is already a free function and these helpers need no fixture state.

The request built in each test can become const. Each test only passes it to URLConnection::make and never changes it afterwards. I should check that make takes the request by const reference or by value so the const compiles. Since requestFor's result is already passed straight into make elsewhere, it probably does. A brief comment on the request helper noting that it sends "payload" with its declared length will keep the 7 from looking arbitrary.

This is a test-only refactor, so the assertions stay the same. A307ResendsTheBodyFromANewStream still expects newBodyStreams to be 1. AResentBodyStreamIsTheOneARedirectReplaces still expects 2. A307WithoutANewStreamFails still expects NSURLErrorRequestBodyStreamExhausted. The check is that all three pass unchanged, showing the helpers build exactly what the inline code built. No other file should need to change.